A large heat map, with many benchmarks and columns, does not fit its view and has to be scrolled both ways. There is no way to ask the map how wide it must be, so the view cannot size its scroll range horizontally. The map should report the narrowest width it can be drawn at, and 0 when it has no columns. That lets the view scroll to the bottom-right end. While scrolled, the names column and the title rows should stay in sight over the cells.

Today height() and cellW() in HeatMap carry their layout numbers inline. The height is 220 with no benchmarks, otherwise (count+1)*26+144. The cell width is 100 with no columns, otherwise (width−166) over the columns, clamped to 96..130. The drawing code keeps its own copies, such as a 150-pixel label column and a 26-pixel line pitch. I am moving these numbers into a shared HeatMapMetrics in HeatMapDraw.h, so the sizing in HeatMap and the scrolled drawing read the same constants. The height delegates to heightFor. cellW uses kSideRoom, kMinCell, kMaxCell and kCellWithoutColumns through std::clamp. I keep the unsigned-wrap trick, where a width narrower than the side room turns negative when cast back to 32 signed bits, so the minimum cell still wins. I document that now instead of leaving it implicit.

The new minimumWidth() is kSideRoom plus kMinCell per column, computed in 64 bits and capped at INT32_MAX so a huge column count cannot overflow. It returns 0 when there are no columns, and it tolerates a null colSeries. Other code, probably the chart view, has to use this for its scroll extent. The sizes test should pin minimumWidth to 166 + 96×columns. A scrolled-draw test should check that names and titles stay inside their sticky bands and are not painted over at each corner of the scroll range.